The simulation and reporting code is harder to follow than it should be. The per-metric settings have terse names like oeqr, intf, trans, biassd and e1sd, so the meaning of each rule has to be looked up. The sample reports are built in the readers' record buffer on the assumption that reading is over, which ties two unrelated stages together. The multivariate normal draws take their means from a run-context array that only ever holds zeros. I want descriptive names, report output that does not borrow the readers' buffer, and zero-centred sampling errors that are stated plainly. Results must stay exactly the same.

In simulate_metrics, the simulated value comes from from_error_scale using slot.trans. Bias is added, with a standard normal draw scaled by slot.biassd when that is positive. For a metric whose observed values are EQRs, which is_metric_eqr decides from slots.oeqr, the value is rounded when slot.intf is 1. For other metrics the value is divided against E0 and an E1 that is perturbed by slot.e1sd. extra_draws counts the same two kinds of extra deviate, and prepare_records converts observations with slots.trans. None of this logic needs to change. Only the field names are opaque, so I'm renaming the SlotTable members to given_as_eqr, whole_numbers, sampling_sd, transformation, bias_sd and e1_sd. The renames have to reach every user: set_defaults, read_slot's READVALS target list (in the same order, so the file layout is read exactly as before), check_slot, echo_slot and move_slot. While I'm in the context, e0code and e1code become e0_layout and e1_layout, with a comment that says what cell A1 encodes.

The means passed to mvnorm_apply and to the DeviateStream constructor come from ctx.mean. That is a zero-initialised float array in RunContext, and as far as I can tell nothing ever writes to it. I still need to grep to confirm that before I delete it. Keeping it in the context suggests the means could vary, but they can't: the sampling errors are centred on zero. I'll replace it with a constexpr zero array of kMaxSlots + 1 floats in the file's anonymous namespace, indexed from 1 like the slot tables. Both callees need to accept a const pointer, and I need to check their signatures. The stream may hold on to the pointer across the run. A static-storage array outlives it, just as the context member did.

write_sample_log currently assigns into ctx.record, with a comment that the readers no longer need it. write_results_row builds each row into that same buffer. This works, but it is a silent contract. Any later reader use, or any code that looks at the record after the samples, would be corrupted. Giving each call a local std::string would remove the coupling but allocate for every sample. A static buffer would hide state. So I'll make the three report functions members of a small writer object that owns a log-line buffer and a row buffer. run_samples creates one writer before the sample loop and uses it throughout. The buffers grow once and are then reused. ctx.record becomes the readers' buffer alone, and I'll update its comment and the heading-padding comment to match.

One edge case matters here. Because the buffers carry over between samples, a long row followed by a shorter one must not leave stale characters behind. write_sample_log starts with line.assign, so that is fine. build_data_row has to start by clearing or assigning its output. It already had to, since ctx.record arrived holding reader content, but I'll check. The headings are still built as fresh strings and padded to kRecordLength. The sample-1 heading order is unchanged.

The control array now uses kControlLines + 1 for its size and gains a control_line accessor. That is cosmetic, but its callers should probably move to the accessor.

Tests should pin the outputs. For a fixed seed, the results file and the log should be byte-identical before and after, on both the streaming path and the single-threaded simulate path. A case with bias_sd and e1_sd set should exercise the extra-deviate ordering. The data_row and heading_row builders should be tested directly. Another test should write a long row and then a shorter one through the same writer and confirm that nothing is left over from the first.